Functions compiled by our runtime behave differently from real Python functions in two ways. When an exception escapes one of them, its traceback has no entry for that function, so users can't see where the error went through. And calling them doesn't count toward the recursion limit, so runaway recursion through compiled functions never raises RecursionError and can overflow the C stack. Each call should act like a Python frame: it should count toward the recursion limit, and the function should appear in the traceback when an exception leaves it.

Right now `bind_and_call` and `raw_call` call `fn->bound` or `fn->raw` directly and return whatever comes back. Nothing touches the thread state's recursion counter, and nothing is added to the traceback of a pending exception. The interpreter does both for every Python frame, and our calls skip both. `add_code_traceback_entry` already builds a frame from a code object and globals and puts it in front of the pending traceback, so the traceback half only needs a call to it on the failure path, using `fn->code` and `fn->globals`.

I'll put both entry points behind one small inline wrapper that takes the body as a lambda, so the hot path stays a decrement, the call and an increment. Calling `Py_EnterRecursiveCall` on every call would be simpler, but it costs more than I want on each call. So I decrement `recursion_remaining` myself, and only when it was already at or below zero do I undo that and hand the decision to `Py_EnterRecursiveCall("")`, which keeps the interpreter's own message and headroom logic. If that check refuses, I return null without adding a traceback entry, because the frame never started. If it lets the call through, the counter is balanced by the single increment after the body.

The traceback helper is changing to take an optional line and is marked cold, so the call on the failure path stays out of the way. It now also checks that the code and globals it gets are a code object and a dict, which protects against odd functions. Tests should cover three things: deep recursion through a compiled function raises RecursionError, the recursion counter is back to its starting value after both normal returns and exceptions, and a traceback from a raise inside a compiled function includes that function's name and file, through both the bound and the raw calling paths.